The program tests that boot a Bootstrap script define only global_update. The engine's first frame may render before the first update step, and a script with no global_render gets switched off when that happens. These tests then fail or behave differently depending on frame timing. The fixture scripts should be complete enough that every test runs the same way each time.

The ProgramTest cases WithoutTheConsoleSwitchOnlyErrorsAndWarningsShow, MemoryManagerFailureExitsWithOne and NoWindowSystemIsAnOrderlyFailure each write a Bootstrap script that defines only global_update. Each one returns nil or false to end the run. Frame order is the catch. If a render pass comes before the first step, the engine looks for global_render, and a missing one switches the script off. The test then never reaches the exit path it means to check. It may also print something that breaks the stderr assertions. The first test is the most fragile, because it asserts on what shows without the console switch.

I could make the engine tolerate a missing render hook. That changes behaviour the engine probably wants to keep, since switching off a broken script is deliberate. The better fix is to give each fixture script an empty global_render. I'll add a short comment on the first test so nobody strips the empty function as dead code. Other tests in the file that write scripts still need a look for the same gap. The tests should keep pinning the exit codes and the stderr contents, and those should now hold whether the first frame renders or updates first.